The block-processing path in the valve stage resolves the oversampling modal table inside the worker itself, from the left stage's modal factor. The caller should decide which table to use and hand it in. That keeps the generic build and the AVX2 build on the same table the caller has already resolved.

Right now BlockGroups takes the two ValveStage objects and the buffers, then calls OverModalFor(left.mModalFactor) to find the OverModal table. It switches on (t.factor + 1) / 2 to pick a compile-time pair count for BlockGroupsOf. The AVX2 entry point BlockGroupsAvx2, declared here and defined in ValveStageBlockAvx2.cpp, has the same shape, so it probably repeats the same lookup. That puts one lookup in each build. It also ties the worker to the left channel's factor only, even though the caller is the one deciding how the pair is processed.

I'll add a const OverModal& parameter to BlockGroups and to the BlockGroupsAvx2 declaration, and drop the internal lookup. The dispatcher that picks between the two builds then has to call OverModalFor once and pass the result to whichever path it chooses. The AVX2 definition has to change its signature to match, or the link breaks. A test should confirm that the generic and AVX2 paths give matching output for each modal factor when both receive the same table.